When a side-panel tab gets a new message while another tab is showing, the tab button is marked by a background picture pinned to the button's top-right corner. It sits over or near the title and looks clumsy. The mark should become a small, unobtrusive red dot just after the end of the tab's title, level with the top of the text. It should stay in place when the panel is resized and disappear when the user switches to that tab, the same as the current mark. The "有新消息" notice text should keep working as it does now.

Right now markNewMessage marks a tab by giving its button a stylesheet with msgArrived.png as a no-repeat background at right top. setCurrentTab clears the mark by resetting that button's stylesheet to an empty string. The picture's position comes from the button's edges, not from the title text, so on a wide tab it floats far from the word, and on a narrow one it overlaps it. Swapping the stylesheet also throws away any per-button styling that might be set later.

I'd rather have one small QLabel owned by the panel: 8×8, red, with a 4px radius so it draws as a circle. It gets reparented onto whichever button is marked, then shown and raised. A stylesheet on the button can't put something relative to where the text ends, so I'll position the label myself. The x is the centre plus half the title's horizontalAdvance plus 2. It's clamped with qMin so the dot never runs past the right edge minus its width and 2px. The y is the font's height gap halved, minus 2, and never less than 2. placeDot has to bail out when the label's parent isn't a button, meaning before any tab was marked, because it starts out parented to the panel itself. Clearing becomes hiding the dot, which leaves the button's own style alone. Only one tab can be marked at once since marked_ is a single int, so one dot is enough.

Button widths change with the panel's width, so I'll override resizeEvent to call placeDot again while marked_ is 0 or more. The header needs the dot_ member, the override, and the helper declared. A test should check that after markNewMessage the dot is visible and its parent is that tab's button. It should also check that it stays inside the button after a resize, and that it is hidden once setCurrentTab selects the marked tab. hasNewMessageMark probably needs a look, since it may depend on the old stylesheet.